The checks that a link or file planted by another user in a shared folder is never written through are spread over several suites: the log's CSV test, the port settings startup test and the numbered-file tests. Each one plants its own link through a shared test helper that only root can use. The refusal belongs to the numbered-file layer, so the checks should live there, once, and cover the cases that matter: their link, their file, a dangling link, and the user's own link. Higher-level tests should only cover their own behaviour and be easier to read.

Today the log command test plants a link named after the second log's CSV file, pointing at a "victim" file. It loops over two log paths, skips the planted case when it is not root, and at the end checks that the victim still holds "keep". The startup test does something similar with a three-way enum, including a PlantedLink case for the port settings file. Both rely on plantAsOtherUser in the shared test header, which calls symlink and lchown and is the only reason that header includes unistd.h. So one property of the file layer is tested three times, through three different front ends, and each time behind a root-only escape hatch that makes the surrounding test harder to follow.

I will keep the planting in the numbered-files fixture, as a small plant method that uses QFile::link and lchown, and add its cases to the refused table in NumbersAreCheckedAndWhatIsNoRegularFileIsRefusedWithoutWaiting. Those cases are their file, their link to a file, their link to nothing, and my own link to nothing, each refused with PermissionDenied for both openAppend and openOutput. My own link to a real file must still be followed and written. A file that may not be written must still be readable through openRandom, with whyReadOnly set and putRecord refused. The test also checks that the target still reads "keep" and that no "nowhere" file was created by following a dangling link. Once this lives here, the shared helper and its include can go.

The log test then reduces to the folder case: a directory named like the CSV file. It is reported once at New and once at Open, two messages in all, and the status bar text ends with the current clock time. I no longer need to move the clock forward, because the panel can be compared against r.rig.clock.time directly. In OpenBringsTheCsvFileLevelWithTheLog I drop the explicit close before rewriting the log, since Open reopens it anyway. The open loop becomes two opens followed by one comparison, and the last check folds the bytes and the message count into one expectation. I still need to confirm that reopening without a close behaves the same in LogCommands.

The startup test loses its enum and becomes present versus missing under refuseWriting, with the stored settings still compared. In the user store test, the writer thread that fed the pipe so a faulty reader could not hang can probably go too, because the pipe case should now be refused without any read. I still need to check that the store never blocks on open.

All the planted cases run only as root. When planting fails, the test must still pass on the ordinary rows and skip the extra ones rather than fail.